Typing into a node rewrites the entire tree to the current journal step file on every keystroke. On large trees this makes typing slow. There is a second problem: typing after an undo writes over the current step and leaves the later steps in place, so a redo can bring back a state that hides what was just typed. Typing should stay responsive, with the step written once typing pauses. The journal files must still be up to date before anything reads them. Typing after an undo should end the redo branch, the same way a new step does.

Right now, a change labelled with the last-action marker goes through rewriteCurrentStep. That function calls refreshFiles and then has the host write the whole tree into the current step's file, every time it is called once a step exists. It also ignores whether later steps exist. After an undo, the typed text lands in the earlier step's file while the later files and the redo button stay. The existing test even asserts this: "0002.can" is left unchanged and the buttons stay "0R". That is the bug I want to remove. A redo there would throw away the typing.

For the branch, the fix is to do what recordStep already does. When m_cancelPosition is below the last item, I call clearCancel(m_cancelPosition + 1) and disable redo. For speed, I add an optional debounce through setFoldDelay. A negative delay, which is the default, keeps the immediate write, so other users and tests keep their current behaviour. With a delay set, a fold only marks a pending step and restarts a single-shot QTimer. writePendingStep does the deferred write. It is a no-op when nothing is pending, it stops the timer, and it returns false if the write fails. I could instead keep a dirty flag and write only on save, but then the undo and redo files would go stale. The rule has to be that every reader of the journal files flushes first: recordStep, goTo (which undo and redo probably route through; I still need to check that), the destructor, and the document's save. Anything else that reads or replaces the tree still needs a look. The caller that enables the delay is responsible for flushing before other changes reach the tree. I also pull the name lookup out into currentStepName so both write paths share it.

Edge cases matter here. clearCancel must drop a pending write whenever it removes the current step or anything before it. Otherwise a later flush would write into a step that no longer exists. A flush with m_cancelPosition below 0 writes nothing. The marker string moves to a static inline constant, UndoJournal::LastAction, so the panel host can alias it and stop keeping its own copy. Tests and the benchmark switch to the constant. The tree document sets a delay of 400 ms and flushes in save.

The tests need to pin down several things. Folding after an undo should leave only "0001.can" with the typed text and the buttons at "0". With a long delay, a fold should not touch the file yet. An undo should flush it, and a redo should restore the typed name. Recording a new step should first write the folded text into the previous step.